The annotation dialog keeps its own private rule for turning an annotation's stored text into what the text box shows. That rule can drift from the engine's own conversion between stored and edited text. Each stored line break should appear exactly once in the box, following the engine's rule, so opening and saving an annotation does not quietly change its text.

Today the `AnnotationDialog` constructor takes `Annotation_TextForEdit(fields_.text, fields_.joinLineBreaks)` and passes it through a file-local helper, `LineBreaksForWidget`. That helper drops a `\r` only when a `\n` follows it, and keeps a lone `\r` unchanged. It exists because the plain-text widget shows a CR-LF pair as two breaks. The trouble is that it is a second, dialog-only version of a rule the engine already owns. If the engine's idea of an edit-side line break differs from "drop CR before LF", the dialog shows one thing and the save path probably expects another.

I'll remove the helper and run the edit text through `Annotation_TextFromEdit` before `setPlainText`. That is the engine's conversion, so the shown text follows the same rule the engine uses. I'll add a short comment on why the widget needs it. I still need to check exactly what `Annotation_TextFromEdit` does with a lone `\r`, because the old helper kept it. I also need to check whether the dialog's save path and this display step still agree after the switch.

A test should cover text with CR-LF pairs, with and without `joinLineBreaks`. It should check that each pair shows as one break in the box, and that accepting the dialog unedited gives back the original stored text.